Under the thread sanitizer, our Qt program still reports races that come from Qt's own futex-based locking, which the sanitizer cannot see. The current suppression only hides reports involving threads Qt itself starts. Qt's event queues, the X connection library and the GLib loop also order work the sanitizer misses, so those reports remain as noise. I want that noise gone while races in our own code stay reported, including a worker's pixel buffer being read by Qt's image code on the GUI thread without proper ordering.

Today __tsan_default_suppressions returns a single rule, race:QThread::start. It relies on every report about a Qt-made thread carrying that creation frame. That covers the file dialog's gatherer, the X reader and the D-Bus thread. It misses races whose ordering Qt provides across our own threads, for example posting to event queues. It also misses work done in libxcb and GLib under Qt, such as the X reader's received file descriptors and the event loop's wake-up descriptor. Those accesses happen inside library calls whose locks the sanitizer cannot follow, so they still show up as false reports.

I plan to switch to called_from_lib suppressions for libQt6Core, libQt6Widgets, libQt6DBus, libQt6XcbQpa, libxcb and libglib-2.0. That silences intercepted library calls made from code where this bookkeeping lives. The obvious option is to add more race: patterns next to the QThread::start one, but that means chasing function names one at a time. The alternative of suppressing every thread Qt starts hides too much, because our workers interact with those threads. I deliberately leave libQt6Gui out of the list. Its image and painting code reads buffers our workers hand over, and missing ordering there has to stay visible. The catch is that the file dialog's model, QFileSystemModel and its QFileInfoGatherer, lives in a library I keep checked, so I suppress those two by name with race: entries.

Library names must match the loaded objects. Versioned sonames such as libQt6Core.so.6 should still match as substrings, but I probably need to confirm that. I also tidy the closing brace of the anonymous namespace with a comment. To verify, I open and close the file dialog, use D-Bus and move X events around under TSan, and expect no reports. A deliberately unsynchronized worker buffer wrapped in a QImage on the GUI thread should still be reported.